The media windows and the login window each carry their own hand-rolled combo box wrapper: a drop-down list that takes no typing, and a name box that does take typing. The two copy each other. I want one shared combo control from the platform kit used for both, behaving as before.

Today the media controls header declares DropList, a QComboBox wrapper with its own behaviour. AddItem and Clear run under a QSignalBlocker, so they fire no Click. SetListIndex ignores indexes below -1 or at or past the count, and fires Click even when the index is already current. SetText does an exact, case-sensitive match and returns false, changing nothing, when no entry matches. The destructor disconnects the signal because the widget is deleted later. The login window's NameCombo repeats most of this and adds an editable field, MaxLength and a Confirmed callback for Enter. Keeping two near-copies means their quirks drift apart.

I'd rather have a single platform::ComboBox whose style picks between editable and list-only (vbComboDropdown for the login window) than move DropList into platform as a second class. So I drop DropList, its QComboBox include and forward declaration, and switch the media forms that used it, probably to the list-only style. Each of those callers still needs a look, in particular any that depend on SetText returning a bool. Tests should pin the silent AddItem and Clear, the Click on re-selecting the current index, ignored out-of-range indexes, the failed exact-match SetText, and the login box's typed text, length limit and Enter handling.